The conditional branch handlers (Bcc and DBcc) work out their condition at run time on every execution. They decode the condition field from the opcode and compute all four flags, even though the condition is fixed for each opcode. These instructions are among the most frequently executed, so this per-instruction work costs speed. The aim is that each condition resolves at dispatch-table build time and reads only the flags it needs. Behaviour and cycle timing must stay exactly the same.

Right now BranchIf and DecrementAndBranch are registered through Row<F> using the template <Size, Mode, Mode> signature, although neither uses size or mode. Each run calls ConditionTrue(op >> 8). That function builds n, z, v and c from g_run and then switches on the condition. So every Bcc/DBcc execution pays for the shift, the switch and all four flag reads. The condition is bits 11-8 of the opcode, so it is a constant per table entry, and it can become a template parameter. I'm giving both handlers template <unsigned Cc> and calling a compile-time Condition<Cc>(). It uses if constexpr and lazy lambdas, so each instantiation reads only its own flags. The flag tests match ConditionTrue's: n < 0, z == 0, v != 0, c != 0, with codes 0-15 in T F HI LS … GT LE order.

Row's grid machinery is indexed by size and mode, not condition, so I'm adding a ConditionRow<F> that builds a 16-entry handler array. A ClaimConditionOpcodes loop fills g_table from (op >> 8) & 15. It skips entries already claimed, as ClaimOpcodes probably does, so BRA and BSR still win over Bcc for condition codes 0 and 1. ConditionTrue stays in place for any other callers, which still need a look. The short-branch bus-slot adjustment and the DBcc cycle counts are left alone. A test should check, for every condition code and every flag combination, that Condition<Cc> agrees with ConditionTrue. It should also confirm that opcodes 0x60xx and 0x61xx still dispatch to BRA and BSR.